The JVM test harness cannot check two things: the file store used from several Java threads at once, and a save refused because the user lacks permission. Both cases need real threads attached to the VM and a real unprivileged identity, so the status codes and messages they produce can be tested.

Today the harness runs every JNI call on the test's own thread, inside the local frame that SetUp pushes and TearDown pops. For concurrency I need several native threads, and each has to get a JNIEnv through env(). That probably attaches the thread. Each thread should push its own local frame of 64, run fn(i), pop the frame, and call DetachCurrentThread on g_vm, so that no attached threads are left behind. The helper joins all threads before it returns, so fn can capture by reference.

For permissions I use setfsuid/setfsgid to 65534 rather than setuid. That changes only the calling thread's file-system identity and can be restored to 0 afterwards. It works only under root, so the helper returns false without running fn when geteuid is not 0, and tests skip in that case. Root-owned 0644 files should then read but refuse writes with EACCES. Restoring the identity is not exception-safe if fn throws. The header needs <functional>.